The dump command mishandles targets whose path contains non-ASCII characters. The argument is UTF-8 text, but it is handed to the filesystem as a narrow string, so on platforms where the native encoding differs such files or project folders may not be found. The dump command should open them correctly.

Today runDump takes arguments[0] as a std::string and passes it straight to std::filesystem::is_directory and to readWholeFile, which implicitly builds a path from it. That conversion uses the native narrow encoding, not UTF-8. On systems where the two differ, a name with accents or non-Latin letters turns into a different path, so the directory check or the read fails. The other commands that read and write user files are getting the same fix, and AtomicFile's messages now go through utf8FromPath. Here I build one path with pathFromUtf8 and use it for both the directory test and the read. That way the two calls cannot disagree about which path they mean.

The directory branch still passes the raw string to dumpProject. I should check whether dumpProject converts that string correctly further down. The data error text from readWholeFile should print the name back as readable UTF-8. A test should dump an image file with a non-ASCII name and also a project folder with a non-ASCII name. Both should succeed.